The screenshot program captures every tab and the progress window, but not the participant editing window or the court dialog that sits over the participant table. Both should be captured too, so their layout can be checked alongside the pages now being fitted to a laptop screen.

Today the program walks the tabs, shooting each one named after its lowercased tab text. It then plays pools to shoot the progress window. The two tool windows on the participant page, Form_Rediger and Form_Bane_Calc, never appear in the output. They only exist as children of the main window when app.participants asks for them: Form_Rediger through its visible flag, and Form_Bane_Calc through open. So I first make TabSheet_Deltager current, then switch each window on in turn.

A small lambda does the shared work. It calls window.refresh(), waits briefly for layout, and finds the child by object name. It saves only that widget's grab under the next shot number, with a label of "rediger" or "ny pulje". If the child is missing, it skips the shot rather than failing. I hide Form_Rediger before opening the dialog, then close the dialog with Button_CloseClick and refresh again, so the progress-window shots that follow are not covered by either window.